Whether a value fits its key's kind and stays within the depth limit is checked by the Python layer, separately at each entry point, before it calls the editing engine. The engine's insert takes any pair it is given. That leaves room for a path that skips a check, and for add(), value assignment, moves and the fuzz session to drift apart. I want the engine to refuse a value that has not passed those checks, so every caller gets the same rules and errors. Python behaviour of add() and add_source() should stay as it is.

Today add_pair runs check_kind_fits on the key and the value's kind, then check_depth on child_depth(self) plus the value's depth, and raises if either fails. Only then does it build the pair with new_pair and hand it to insert_pair. insert_pair takes the document style, locks the container exclusively, resolves the index with position, and calls the engine's insert. Any failure from insert becomes pair_busy. insert_snippet repeats the same steps (style, exclusive lock, access.error(), position, index_out_of_range) before it calls insert_source.

The problem is that insert trusts its caller. The rules about which value may sit under which key, and how deep it may go, live in the binding. Assignment and moves carry their own copies of the same checks. I want one engine-side check that turns a key, a value and the number of enclosing blocks into a checked value or an EditError. The engine's add then takes only that checked value, so an unchecked value cannot reach it. Assignment and the fuzz session can use the same check, and the engine's move check can absorb the move-into-itself and depth tests.

One option is to keep calling the same checks from the binding and leave the engine signature alone. That keeps the duplication and the gap, so I prefer the type to carry the proof. I still run the check in add_pair before the container is locked, just as now. The container is touched only for a value that has passed. The depth base is still child_depth(self), read before the lock, which is the same as now. The engine's add returns an EditError of its own instead of an empty optional. I pass that error through, rather than assuming every failure means pair_busy. I call it as quarel::add, fully qualified, to keep it clear of other names in scope.

The shared setup in insert_pair and insert_snippet becomes a small template that takes the result type and a callable. The callable gets the lock, the resolved position and the style. The two callers return different variants: Placed or EditError for add, plus ParseError for a source snippet. So the result type is a template parameter, and each lambda names its return type explicitly. access.error() and make_error(index_out_of_range) give EditError, which both variants hold, so the early returns still work. The lambdas capture by reference. The checked value is moved out once, inside the single call. insert_snippet's body is otherwise the same, with at now a plain size_t.

Elsewhere, this file drops its kind_check include for the checked-value header. Assignment should check the key and depth in the same place and let the engine assign under the container lock. Moving should defer to the engine's move check. The fuzz session should build checked values the same way.

Tests should pin down the following. Adding a value whose kind does not fit the key still raises the same error. Adding a value that is too deep raises the depth error and leaves the container untouched. An out-of-range index still gives index_out_of_range, and nothing is inserted. add_source still reports parse errors and busy pairs as before. A successful add returns a Pair at the resolved position.